Several sources and tests have drifted from the project's formatting style: over-long lines, hand-aligned comments, and data rows that the formatter lays out differently. Reformatting them to match that style keeps a formatting check quiet and later diffs free of whitespace noise, with no change in behaviour.

In this test file, the kQrJson constant is split after the equals sign, with the whole QStringLiteral call on the next line. Two rows in the unusable-entries data function chain several string literals through << on one line. The formatter (probably clang-format) wants the first break after the opening parenthesis of QStringLiteral. It also breaks between adjacent string-literal operands, starting each literal that follows another on its own continuation line, aligned under the first <<. The same rules cause the churn in the other sources and tests: long signatures and ternaries wrapped, a long arg chain split one call per line, initializer lists one entry per line, trailing comments realigned.

I am taking the formatter's output as it stands rather than hand-tuning a nicer layout. A hand-tuned layout would just be undone by the next format run. The raw string literal must stay byte-for-byte intact, and only whitespace may change, so the tests need no new cases. They should pass as before, and a format check over the tree should come back clean.